The pipe client must also refuse a pipe served by a process of another user, and it must bound each value request by an overall deadline. The test harness's recording transport has to keep building the real transport, with its short silence limit and the expected server process, once the factory's inputs change.

Today TRecordingTransport builds its inner transport by calling MakePipeTransport with a 500 ms silence limit and the expected server pid as two positional arguments. The factory is being changed to take a single options struct, so that it can also carry an overall deadline and a test hook that rewrites the reported server. The old two-argument call will no longer compile. The constructor's member initializer list needs a single expression, so I add a small static helper, Options(expectedPid), that fills in the struct and returns it. It keeps SilenceLimit at 500 ms and passes expectedPid through as ExpectedServerPid, where 0 still means any process of this user.

I leave Deadline and ReportedServer at their defaults. That way the tests that use this recorder behave as before, and the new checks act only on what the real platform reports. With no deadline set, a stream is bounded only by the silence limit, as it is now. Other callers of MakePipeTransport probably need the same update, and I still need to check for them. Tests should confirm that a stream opened through the recorder still times out after its short silence limit, and that a wrong expected pid is still refused with kErrorWrongPipeServer.